The console form decodes and judges each frame from the store link itself: close notices, stray login answers, out-of-step answers, late answers and refusals. Other places that read the store link, such as the store pages and the administration, need exactly the same handling. It should be shared so that every reader of the link behaves the same way, rather than each keeping its own copy.

Today fmKWEN::ParseFrame does everything inline. It decodes the frame into gsRecvBuf and parses the reply. It shows a box for the close notice, with the refusal form only when fvBusy is false. It logs and drops a stray login answer with code 40006, and calls OutOfStep on a foreign answer. It drops a late answer when TakeReply refuses it, clears elaMsg through a local clearMsg, and then applies the login answer, shows DataReceived for another answer, or shows a refusal box when fvBusy is false. Only the login handling and ShowLinkState are really specific to the form. I am moving the common part into a free function in this header beside ForeignAnswer and IsCloseNotice. It takes the socket, an optional status panel, the frame, a quiet flag in place of fvBusy, and the log name. It returns an enum so the caller knows whether it got the login, another answer, a refusal, or nothing.

I am not folding login parsing into the shared function. Each caller stores the dialect in its own fields, so it can read gsReplyBody after a Login result. The panel can be null, which means clearing only when one is given. The header needs a forward declaration of StatusPanel. Tests should check each outcome:
- an "00" close notice shows its box whatever quiet is;
- a non-"00" close notice shows the refusal box only when not quiet;
- a stray login answer is logged and does not put the link out of step;
- a refusal with an empty body shows "無資料";
- a TCPCNT answer is recognised case-insensitively.